Against a remote PostgreSQL server, every parameterised statement the program runs gets prepared afresh and then released. Each of those steps is a separate round trip. On a distant server that makes ordinary work slow. A server connection should prepare each statement text once and reuse it for later runs. Local databases should behave as they do now.

Today every parameterised statement builds a new QSqlQuery on the engine's database, prepares it, binds its values and runs it. The query is then dropped, so each use pays for one preparation and one release. I want the engine to hold a hash from positional text to a shared QSqlQuery. A new preparedStatement returns the kept statement when keepsPreparedStatements() is true. Otherwise it prepares a forward-only query and throws TError carrying errorText when the database refuses the text.

I keep the cache in the engine rather than in each caller, because the statements belong to the connection. removeConnection must clear the cache before it closes the database, since a kept query holds the connection open. The scratch query prepares one-off texts, so the hash could grow without limit. I clear it once it reaches MaxPreparedStatements; an LRU is not worth it for a few dozen real texts. A QSqlQuery copy shares the underlying result, so callers must read the statement to its end before they reuse the same text. A stale or failed statement needs dropping through forgetPreparedStatement.

Tests should pin down three things. A second use of a text reuses the statement on a keeping engine. A non-keeping engine prepares anew every time. Closing the connection empties the cache.